Rows in a list, tree view or combo whose container is set not to delete them cannot be moved cleanly to another owner. A row taken out while selected keeps its selected flag. In its next owner it then paints as selected, and selecting it there does nothing and sends no notification. Deleting the owner leaves its kept rows, and tree nodes in particular, still pointing at it. I want every row to leave its owner unselected and unowned. The old owner should pick the nearest row, as it does when a row is deleted. Kept rows should work fully in a new owner and be safe to delete one at a time.

Today, when a row leaves a list body, `CListBodyUI::RowLeaving` tells the owner through `OnRowLeaving` and clears the row's owner pointer, but it never touches the row's selected flag. The combo's `LetRowGo` does the same: it clears the owner and nothing else. So a row removed while selected still says it is selected. When it is added elsewhere it paints selected, and because its `Select` sees the flag already set, the new owner never hears about the selection and sends no itemselect. There is a second gap. `CListBodyUI::Remove` calls `RowLeaving` and then removes the control straight from the layout. That bypasses the list's own bookkeeping, so taking a row out through the body does not move the list's current selection the way `CListUI::Remove` does.

Owner destruction has its own problems. `CComboUI`'s destructor only closes the drop-down, so rows it does not delete keep their owner pointer. `CTreeViewUI` unhooks a node's delegates only in `OnRowLeaving`. When the view dies with a body that keeps its rows, each node keeps its view pointer, its parent and child links, and delegates on its folder button and check box. Deleting those nodes afterwards would delete children again and would call into a dead view.

I want to clear the selected flag on the leaving side, in `RowLeaving` and in the combo's `LetRowGo`, and not reset it when the row is added to a new owner. The old owner is the one whose selection has to follow, and a row that lives on its own for a while should not claim to be selected either. I also want the body's `Remove` to go through `owner_->RemoveRows(index, 1)` when it has an owner. That gives the list one path for selection, row records and numbering, whichever object the caller used to take the row out. `RemoveAll` should likewise let the owner release all its rows first.

For the tree view, I plan to move the delegate unhooking and the `SetTreeView(nullptr)` into a shared helper and add a destructor that runs only when the rows outlive the list. That destructor should not just call `OnRowLeaving` for each node. That path has every node look itself up in its parent's child list and rewire its children, which is wasted work when all of them are leaving together. Instead it clears each node's parent and child list directly and then lets the node go. Nodes whose tree view is already another one are skipped. The combo destructor should run `LetRowGo` over its rows when `auto_destroy_` is false.

The tests in this file should cover all of this across a list, a list whose rows are taken out through its body, a tree view, and a combo whose rows are clicked in its drop-down. In the first test, a selected row is moved out of one owner. Afterwards it must be unselected and ownerless, and the first owner must select "c" at index 1 and send exactly one itemselect. In the second owner, selecting the row by click or by `SelectItem` must flag only index 2 and notify only that owner. The second test deletes an owner and checks that its kept rows have no manager, parent, owner, selection or view links, and that the folder button's OnNotify is empty. Those rows are then either re-added and clicked in a fresh window, where the folder toggles through the new view, or simply deleted one by one.

The helpers go in their own nested namespace so that later helpers in this file cannot clash with them. A unit test in the list tests should pin down the same leaving rules for each removal route and for deleting the list itself.